Only keys that ship their own sample file can sound today. Any other key is reported missing and stays silent. A key without its own file should play from a neighbouring key's sample, so that all 88 keys of the keyboard are playable instead of only those that have a recording.

Today SoundEngine::isPlayable and preload both decide a key is playable by asking QFileInfo(path).isFile(). A path without a file on disk gets markMissing, so it never reaches the mixer, and the mixer never gets the chance to borrow a neighbour's sample. The mixer side is being reworked so that SampleCache::load returns a PitchedSample that can come from another key's file. That means the engine's check has to ask the same question the cache asks, not query the filesystem on its own. Otherwise the two disagree.

So both places call SampleCache::sourceOf(path, &step) and treat an empty result as missing. The step output is unused here, and the cache still short-circuits through isKnown. QFileInfo is no longer used in this file, so its include goes. Keys outside the piano's range, such as notes below A0 or above C8, probably still resolve to nothing. A test should pin down two things: a note without its own file now plays, and an out-of-range note is still reported missing and stays silent.